In the checking (address-sanitized) build, the kill-point helper picks a fixed set of writes: for every file, the first two writes of each kind and the last write, the first write after each new pair of files in a row, and the first and last of all. The number of kills grows with the number of files and steps, and nothing limits it. A test whose every kill is costly cannot ask for fewer. What is wanted is a way for a test to cap the number of kills. The cap must still kill at least once at each kind of write, and the kills it keeps should spread across the whole run, so that slow tests stay affordable without losing coverage.

Today killPoints, under __SANITIZE_ADDRESS__, collects every write k where the nth write of its (path, is-cut-or-rename) kind is below two, or where the pair (previous path, this path) is new, or where k is the file's last write or the last of all. All of these go into one chosen list, so a run that touches many files gives many kills. Each kill of two or more bytes counts as two points, whole and half. The normal build returns everyKillPoint and can stay as it is; it only has to ignore the new argument.

I'll split the candidates in two. The must set holds the first write of each kind for each file, plus the very last write. Those are what "each kind of write" means, and they are always kept. The may set holds the rest: the second of each kind, a file's last write, and the first write after each new pair. killPoints takes a spread with a default (40 seems reasonable), counted in kills: two for a write of two or more bytes, one otherwise. If must plus may fits within the spread, I take everything. If must alone already reaches the spread, I take must and nothing more, so the cap can be exceeded; the header comment should say the spread is "at most about". Otherwise I walk may and take a point each time the running kill count passes the next multiple of wanted/(spread−used). This spreads the picks evenly rather than only keeping the early ones. Cutting from the front would never kill late in the run.

The chosen list must be sorted afterwards, because must and may interleave. An empty writes list now returns empty early. The header's usage comment also needs updating: watchWrites excludes set-up writes, and the sampling rule should be described. Tests should pin that every must point is present under a small spread, that the total stays near the spread, and that a large spread gives the full old set.